The commissioning report treats every archive entry as if its stored reply were what it needs. For configuration entries it expects the reply to be the bare record. Now that the tester's reply (or the bytes sent) is kept instead, configuration sections drop out of reports. Event statistics and MTJ/JTF characteristics are read only by decoding a downloaded reply, so a table imported from a saved file adds nothing to the report. The report should show configuration, event minutes and characteristic pairs for old, new and imported entries alike, matching what the archive window and chart show.

Today the report's configuration section tests that `entry.reply` is exactly `ConfigRecord::Size` bytes and decodes it directly. For the event-statistics case it runs `EventStatistics::decodeReply` on the reply and takes `recordedMinutes` from the event block. For MTJ and JTF it tokenises `entry->reply` as Latin-1 text into pairs. All three assume the reply column holds the same thing for every entry. That stops holding once configuration entries store the full reply or the sent command. It also fails for imported tables, which carry no tester reply at all, so they come out empty in the report.

The archive layer is gaining `ArchiveDownloads::configRecord`, which gives back a reply that is already record-sized (older entries) and otherwise rebuilds the record from the hex in `shown`. There is also an `EntryResults` helper with `events()` and `pairs()` that reads either a download or an imported table. The main window's comparison chart and entry opening are moving to these helpers too. I would rather call them here than keep a third copy of the decoding in the report, so the report and the screen can't drift apart. I keep the size check against `ConfigRecord::Size` on the recovered record. A short or empty result still means no configuration rows, because a partial decode would fill the section with defaults. The `EventStatistics.h` include goes, and the `EntryResults` one comes in.

The report fields stay the same. `eventStart`, `minutes`, `periodStart` and `periodMinutes` come from the optional `events` result, and `hasEvents` is set only when it exists. Tests should cover three things. A report built from a new-style ConfigSent or ConfigLoaded entry lists the configuration, and so does an old entry whose reply is the bare record. An imported event table produces minutes and a period start in the report.